Slot display colours are only produced inside the label map's constructor, which fills its red, green and blue arrays. Any other code that needs the colour of a given slot id, for a legend or for rendering outside a label map, has to copy that generator logic and risks drifting. Make the colours available on their own, still depending only on slot id and identical to what label maps store today.

Today the LabelMap constructor creates a default-seeded std::mt19937 per image. For each slot from 0 to slotCount - 1 it draws red, then green, then blue, each as (draw % 21) / 21 converted to float. That scheme is what makes a slot's colour depend only on its id. The contract lives only in a comment inside the constructor, so anything else wanting the same palette must reimplement it. I'm lifting the generation into a free function, displayColours(count), that returns a vector of Colour built in exactly the same draw order. The constructor then copies from it into its three per-slot arrays. I'm keeping the arrays rather than switching LabelMap to store Colour, because other code probably reads red, green and blue directly and would need a look first.

The declaration goes in the header next to LabelMap, with the contract moved into its comment. Colour probably comes from superpixels.hpp, so the header has to include that. The per-component draw order must stay the same: with red, green and blue interleaved per slot, slot i's colour also depends on how many slots come before it. So displayColours(n)[i] must equal displayColours(m)[i] for every i below both n and m. A test should check that prefix property. It should also check that the constructor's red, green and blue arrays match the returned colours, and that every value is k / 21 for some k from 0 to 20.